The data corrections that every conversion runs are too slow on large folders. This is worst on folders whose data is already right, such as a new folder or one converted before. In those cases they should read as little as possible and write nothing. Reading values today always goes through an ordered, limited batch query tied to an index. There is no way to ask the view for all of its values when the order does not matter and let the store use its own best plan. We want the view to hand over every row's values in whatever order the store reads them.

Right now batchSql always builds "SELECT … FROM table INDEXED BY … WHERE … ORDER BY … LIMIT n". readValues returns 0 at once for any n of zero or below. When there is a predicate, it fetches n records and filters them. So a caller that wants every matching row has two bad options. It can page with an arbitrary limit, or it can make the store walk a forced index in key order. The corrections filter by a SQL condition, for example a blank AllResponsiblePersons, and they do not care about order. For them, the ORDER BY and the forced index only cost time and may keep SQLite from a better plan.

I will use a negative n to mean "all rows, any order". In batchSql, a negative n drops the INDEXED BY clause and the ORDER BY/LIMIT tail, and keeps the select list and the WHERE clause. readValues then has to stop treating negative n as "nothing". Its early return changes from n <= 0 to n == 0. On the predicate path, fetch still needs a count, so I pass std::numeric_limits<int>::max() when n is negative, which is why <limits> gets included. I would rather not add a separate query builder, because the select list, table quoting and WHERE assembly are exactly what batchSql already shares. A small public entry point, valuesInAnyOrder, calls readValues going forward with no anchor, not inclusive, and n = -1, so callers never have to know about the sentinel.

Some edge cases need care. With no ORDER BY, any anchor keyset in the WHERE clause still applies, but it loses meaning. The wrapper passes no anchor, so that is fine. fetchBatch and any other callers of batchSql probably never pass a negative n, and that is worth checking. On the predicate path, fetch still reads in key order, which is harmless.

A test should pin down two things. First, valuesInAnyOrder returns every row that passes the filter, compared as a set. Second, on a folder whose data is already right, running the corrections a third time writes nothing. Triggers on each table that log every insert, update and delete can catch any write.